The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and grouped initializers and one-line function bodies are wrapped by hand in mixed ways. The tests should be brought into line with the formatter so that future diffs stay clean and reviews are not cluttered with whitespace noise.

In the transcript test, `RunMatches` builds the temp directory path with a continuation that breaks after the last `+` inside the parenthesized string expression and hangs `std::to_string(getpid())` under the open parenthesis. It also packs four of the five entries of the `expected` vector onto one line. None of this is wrong in behaviour, but it does not match what the formatter produces. The lexer and parser test files have the same drift: `case` labels are not indented inside `switch`, some lines run long, and short functions sit on one line. So this is a whitespace-only pass across the test files, and I run the formatter rather than hand-edit.

The only risk is a semantic change slipping in. I want the entries and their order in `expected` to stay exactly the same, and the path expression to be untouched apart from the line break. Beyond that, the existing tests are the check. They should build and pass unchanged, including the transcript update path controlled by `ZLCONF_UPDATE_TRANSCRIPTS`. No new test is needed.